Encoding a QImage into an in-memory byte array is written out three times. The bench workload generator has its own private helper, and the raster saving code has one copy in its atomic-write helper and another inline in SaveJpeg. The copies also disagree: the generator's helper ignores a failed write and returns whatever bytes were produced. I want one shared encode-to-bytes routine that the raster code and the generator both use. It should report failure plainly, so a bad encode is never mistaken for a real picture. JPEG and PNG saving must behave exactly as they do today.

The bench workload generator builds fake camera photos, template previews, backgrounds and overlays, and it encodes each one through a file-local Encode function. That function opens a QBuffer, wraps it in a QImageWriter, sets the quality when one is given, calls write and returns the bytes without checking the result. The raster code does the same in WriteImageAtomic, which does check for a null image and a failed write. SaveJpeg repeats it a third time when a DPI is given, because it needs the encoded bytes to patch the JFIF header before writing the file.

So the buffer-and-writer setup lives in three places. The only real differences are the error handling and whether the bytes go straight to a file. I will move it into one public function in the raster code that returns a QByteArray. The result is empty when the image is null or the writer fails, and quality is applied only when it is zero or more. Returning bytes rather than writing a file is the right split here. The generator stores some encodings inside a TemplateBody and writes others with WriteFileAtomic. SaveJpeg has to change the bytes before writing. A shared write-to-path helper would not serve either of those needs.

With that function in place, WriteImageAtomic is no longer needed. SaveJpeg becomes one path: copy the image, set dots per metre only when dpi is greater than zero, encode at quality 100, return false if the result is empty, patch the JFIF header only when dpi is greater than zero, then write atomically. This keeps the old behaviour for dpi of zero or less. That case used to take the WriteImageAtomic route at quality 100 with no resolution change, and it is still encoded at quality 100 with no resolution change. SavePng keeps its empty-path check and its -1 quality. It now treats empty bytes as a failure instead of reading the writer's return value.

In the generator, every Encode call becomes a call to the shared function, and the QBuffer and QImageWriter includes go away. A raster header include is added in their place. The PNG call passes only two arguments, so the declaration needs a default quality of -1. The generator passes "PNG" and "JPEG" in upper case while the raster code uses lower case. Qt probably treats format names without regard to case, but that is worth confirming. One difference in behaviour: a failed encode now gives an empty array instead of partial bytes. For the photos this means WriteFileAtomic would receive empty bytes. That is at least easy to spot, but the generator does not check for it.

Other places in the project may have their own copies of the QBuffer and QImageWriter pattern. I should search for them and decide whether they should move to the shared function too. I will leave those for a separate change unless they are trivial.

Tests should pin down the following. A null image encodes to an empty array. A valid image encoded as PNG and as JPEG decodes back to the same size. For JPEG, a quality setting changes the output. SaveJpeg with a positive dpi still writes the patched JFIF density, and with dpi of zero it still writes a readable file. SavePng rejects an empty path. The bench workload should still produce photos and templates that load.